The best-six search misbehaves in three ways. First, a search by lowest deviation or by return per deviation over a window of only one year runs for a very long time and finds nothing, because every row's deviation is 0 there. It should be refused at once with a clear reason saying it "needs two years or more", while a search by return still runs. Second, a list that repeats one fund many times costs as much as a list of distinct funds, though most of that work only repeats itself. Third, rows whose variance is pure rounding noise get a tiny non-zero deviation. That puts them first by ratio at absurd values, when they should count as deviation 0.

Today searchBestSix takes any window of one year or more with any objective. Over one year the variance of every row is 0, so a deviation search ranks rows that are all tied at 0. The ratio, which only ranks rows of deviation above 0, ranks nothing at all, yet both still walk every subset and allocation first. The existing tests depend on this: the "one year, deviation" case in the literal-match table and the one-year ratio case in EmptyResultsAreEmpty. Both become calls that throw, so I replace them. The table case becomes a return search limited to deviation 0 over the same one-year funds. The empty ratio case uses twoYearFunds with zero spread, which gives two steady years with no deviation. I add a small function that names the fault as a message, so the finder can show it before starting, and searchBestSix throws std::invalid_argument for the same windows. A test should check that it refuses Deviation and Ratio at one year, accepts them at two, and accepts Return at one.

The rounding problem shows in mirrored pairs of two-year funds such as (a + 1.3, b − 1.3) and (b − 1.3, a + 1.3). With equal weights on a pair both years should be equal. The sums round apart by a unit in the last place, which leaves a variance of about 3e-14 and a deviation of about 1.7e-7. By ratio those rows jump to the top at some 10^8. I treat a variance Q/n − (S/n)² at or below 64 × 2^-52 × Q/n as 0. That scales with the size of the returns, so it stays well below any real spread. Such a row then shows deviation 0 and drops out of the ratio like every other zero-deviation row. For the test, the fund differences are multiples of 0.1 and the weights multiples of 0.05, so any true non-zero deviation is at least 0.0025. With returns below 8%, every true ratio is below 3,200. The test asserts that the top ratio stays under that and that the top row by deviation is exactly 0.

For repeated funds, a subset with identical funds at the same positions gives the same rows bit for bit, and the subset number breaks the tie. I could drop the duplicate funds before searching, but the results must still carry each copy's subset number and match the literal search. So I evaluate only the first subset of each family. I then offer each of its rows once per member, in increasing subset number, and stop at the first member whose row is not kept, since no later one can be kept either.

Partitioning needs care because a family spans parts. Members are filtered by the part's share of subset numbers, and at most `top` members are collected. The parts test therefore also runs on a list with one fund repeated, alongside withRepeats.

For new literal-match cases I add a helper that lists one fund many times with a second fund in the middle. It is searched by return, deviation and ratio, and with all three limits. The ratio case uses a top of 1000 so that long runs of tied rows are fully checked. The mirrored funds also get literal-match cases, including a return search limited to deviation 0.

Outside this file, the finder has to show the refusal message without running. A benchmark should confirm that twenty copies of one fund cost no more than twenty distinct funds.